The event handler sources each define a file-local constant with the same name for their category string. These definitions collide when several handler sources end up in one translation unit, so the build breaks. Each file's constant needs a name of its own, with the category strings sent to analytics unchanged.

Right now this file keeps `kCategory` set to "Application" in an anonymous namespace, and `ApplicationEventHandler::createEventObject` passes it to `makeEventObject(6, kCategory)`. The About, Registration, Conference, FAQ, Control, Payment, Confirmation, ContactCard, Authorization and Call handlers each declare an anonymous-namespace `kCategory` with their own string. An anonymous namespace only isolates names per translation unit. When the build merges sources, probably through a unity or jumbo setup, these become duplicate definitions of one name.

I give each constant a name tied to its handler, here `kApplicationCategory`. The string "Application" and the id 6 stay the same, so nothing reported changes. This is a rename in every handler, not a shared header of categories, because each constant is used only in its own file. The two blacklist view models both defined "black_list" under that name. They should use `BlacklistUsage::category()` instead of a local copy, which I still need to confirm exists and returns the same string. A check should build with sources combined and confirm that the category each handler reports is unchanged.